The configure sheet offers only a plain password field, and Save writes that password straight into the settings. There is no way to pick how the program signs in to the mailbox, to get the password from a command, or to choose where the password is kept. Users want these choices on the configure sheet. The choices should be remembered per host and user, shown again when the sheet opens, and used when mail is fetched. Where saving them has something to report, the note should show up in the log.

Right now BuildConfigureSheet adds the host, user, password, security and mailbox-kind rows to the form layout. ConfigureSheetShow loads each of those from settings. BitBtn6Click saves them, and for the password that is just rgPassword->WriteVariable(edtPassword->text()). MailboxSettings then copies the combo and line-edit values into a TMailboxSettings. Nothing models a sign-in method, a password command or a password store. Adding those controls inline to this form would swell code that is already long, so I'm putting them in their own widget group, TSignInFields. It gets the form and the existing edtPassword, since it has to work with the password field rather than duplicate it. It adds its rows to the same QFormLayout, right after the push-fetch checkbox and before the language combo.

Host and user are the key. On show, SignIn->Load gets the current edtHost and edtUserName text. On save, SignIn->Save gets the same two values plus the rgPassword variable, and it takes over the password write that BitBtn6Click does today. Save returns a line. If that line isn't empty I pass it to Log, so whatever the helper wants to report ends up in the form's log rather than being lost. MailboxSettings calls SignIn->Fill(settings), which lets the fetch path see the chosen method. The header gets a forward declaration and a member pointer, initialised to nullptr.

One edge case: Load has to run after the host and user fields are populated, or the lookup uses stale keys. A test should pin down four things. The rows appear on the sheet. Saving with a plain password still stores it in rgPassword. A non-empty note from Save reaches the log. MailboxSettings carries the sign-in choice through to the fetch settings.